The hole tool finds its largest circle radius by walking the "ci" items with its own loop, a copy of the check the shared circle reader already makes. The two copies can drift apart, and they already give different messages for the same short item. The hole tool has to keep accepting circle items whose centres are not numbers, since it never uses the centres. Separately, picked points still carry a recorded ' ' or '-' mark that nothing needs any more. I want one shared place that reads circle items, and the unused mark removed.

Today `Circles` walks the table, skips items without the "ci" key, and splits each one at blanks. It throws a ToolError saying the item "lacks its centre or radius" when there are fewer than four parts, and it parses x, y and r. The hole tool's `LargestCircleRadius` repeats the same walk, split and length check with a different message. It parses only part 3, under the label "the radius of the circle item …". I can't just point the hole tool at `Circles`. That would parse the centres too, so an item like "ci x y 5" would start failing there, and the hole tool reads every "ci" item whatever the kind draws.

So I'll move the walk and the length check into a file-local helper. It returns each matching item with its split parts, keeping the item by reference into the table for messages. On top of it sit two readers. `Circles` parses all three numbers as before. A new radii-only reader parses just part 3 with the hole tool's wording, and `LargestCircleRadius` becomes a max over that list. One side effect is that the short-item message becomes "lacks its radius" for both. That wording is accurate, because the radius is the last of the four parts needed. Extra parts such as arc angles ("ci 0 0 7 0 180") are ignored, as they are now. The header comments need to say which parts each reader requires.

For the mark, `ReadHostValues` stores item[3] into `PickedPoint::mark`, and `HostValues::Mark` exposes it. I'll drop the field, the accessor and that assignment. Other callers of `Mark` probably don't exist any more, but that still needs a look. The tests that check `Mark` should be dropped or switched to checking coordinates. The tests should pin down several cases. The radii reader should accept non-numeric centres and return radii in file order. Both readers should throw on an item with only three parts. The radii reader should throw on a non-number radius, and `Circles` should throw on a non-number x.